When the embedded web view fails to start, the plug-in window only explains why and points to "Open in browser". There is no way to try the embedded page again short of closing and reopening the editor. That hurts most on a busy machine, where the helper may simply have been slow. The user should be able to retry in place from the failure message. Once the page is showing it should fill the whole window, since the page offers "Open in browser" itself. Until then, the status and the button should stay visible.

Today `SinglePageBrowser` gives up for good once it reaches `State::failed`. The editor then hides the web component and lays the status label over most of the window, reduced by 20. The message tells the user to use "Open in browser". Nothing resets `failureReason` or moves the state back. In `resized()` the web component always gets the area above a bottom strip, and the strip holds the browser button and the status label whether or not the page is showing.

For the retry itself, I want `SinglePageBrowser::retry()` to do only the smallest safe thing. It acts only when the state is `failed` and there is a `resourceProviderRoot` to serve, since otherwise a new helper would have nothing to load. It clears `failureReason`, sets the state back to `waitingToBeShown`, and starts the 50 ms timer. That way the existing `timerCallback` path starts a fresh helper exactly as on first show, rather than me duplicating the start logic. The editor gets a `retryButton` added as a child component but kept hidden. It is shown only when the browser failed and `bridge.isRunning()`, because retrying cannot help if the page is not being served. The editor's `retry()` calls the component, then `updateStatus()` and `resized()`, so the label and the button visibility follow at once. The failure text now names "Retry" too. The waiting text becomes "Starting the page…", built with `fromUTF8` for the ellipsis.

On layout, the tempting approach is to size the web view to the area above the strip and then grow it once the page shows. I avoid that. Resizing the embedded window just after it arrives queues work in JUCE's XEmbedComponent, and an editor closed quickly would not outlive that work. So the web component always takes `getLocalBounds()` and never changes size with its state. The strip simply lies over its bottom until the page shows. After that, the browser button and the status label are hidden. The retry button takes 80 pixels left of the browser button in the strip. I'll leave a comment explaining this so nobody "fixes" it later.

Other pieces go with this. The start timeout rises to 30 s in both the component and the LV2 UI, because a live but slow helper should not be counted as a failure. The editor-host test gains a `--retry` option that clicks "Retry" through xdotool whenever the fallback shows and expects the fallback again. That pins down that a retry after a failure lands back in a visible failure without crashing or hanging. A test should also check that the page, once shown, covers the whole window.